A table column's name is returned and compared exactly as the XML attribute holds it. A header stored with the format's escapes, such as "Purchase_x000a_ price", or with characters XML cannot hold, therefore reads back wrong. Structured references naming such a header do not match it, and renaming a header can write text the file cannot carry. Column names should read and write in their real form.

Right now TablePart::columnName hands back the "name" attribute value as it is. setColumnName compares the new name against that raw value and then writes the name straight in. A header that is stored as "_x000a_" or "_xD800_" therefore comes back with the escape text in it instead of the character it stands for. Any formula check that asks whether a column exists by that name then sees a mismatch. The compare in setColumnName has the same fault: setting the same logical name reports a change. On the way out, a name holding a character XML cannot carry would be written as is.

I'll decode with decodeTextEscapes both when reading the name and in the equality check. On writing, I'll run the name through encodeTextEscapes. After that I'll turn every line break into "_x000a_" rather than leave it for the XML serializer to emit as "&#10;", since the application writes it that way in table parts. I'll keep this in a small local helper so it stays specific to table columns; shared strings may store line breaks differently.

Whether encodeTextEscapes also escapes literal "_xHHHH_" text in the name, so that it round-trips, still needs a look. The tests should open a book whose headers hold a trailing space, a leading space, a stored "_x000a_", a different letter case, and U+D800/U+FFFE escapes. They should check that formulas naming those headers are accepted, and that renaming and saving leaves the stored form intact.